Today the store-directory setup rebuilds file paths from the directory string every time. The desktop program's agent.log and app.log, and the tunnel helper's agent.log, can therefore end up in different places if that directory is renamed or replaced by a link after setup. Each store's log files should stay in the one directory opened at setup. The helper should also keep that directory for its other files. A helper started with no directory should run without log files, and setup should still succeed.

Right now setMainStoreDir and setExtensionStoreDir build "directory + /agent.log" (and "/app.log") as strings and hand those paths to LogFile::open. Any later reopen or cut of a log file resolves that path again. If the directory is renamed in the meantime, or a link is put at its path, the lines go somewhere else. The helper also has nowhere to keep the directory for its other files, such as the counter floor that belongs beside agent.log. Re-joining the string at each use would repeat the same weakness, so I want to open the folder once and pass the OpenFolder handle around.

For setMainStoreDir I keep the string signature, open the folder at the start, and open both logs by name inside it. pathOf still supplies the path strings that the host records and that error messages use. setExtensionStoreDir gets an overload that takes a shared_ptr<const OpenFolder>, and the string form delegates to it. A null folder is the edge case. The helper then logs that it is running without log files, records an empty SDK log path, and still connects and fires the outer event. It returns 200 either way. extensionStoreHost needs a setStoreFolder hook, called before agent.log is opened. logInfoGroup gains storeFolder so the helper can find the folder later. tunnelHelper and mirelAgent::serviceHost implement the hook, and the TrySetExtensionStore trigger now carries the folder rather than the string.

Tests should check four things. Both desktop logs go to the folder opened at setup even after the directory is renamed. A null folder still returns 200 and still connects. setStoreFolder runs before agent.log is opened. A failed open still returns InvalidStoreDir for the main store and 200 for the helper.